The logic that turns an effect resource name into a running effect copy exists twice: once for LinkedFx and once for level effects. The two copies have already drifted, since only one rejects a null name. There should be one shared, declared way to do this, so every caller gets the same checks and the same release of the resource reference.

LinkedFx's constructor calls a file-static clone_effect_by_name. It rejects a null name, checks that the name resolves to EFFECT_GAMERES_CLASSID, fetches the resource, clones the EffectObject and releases the resource at once. The level-effects code has its own clone_effect_resource in an anonymous namespace that does the same work. That copy skips the null check, so a null name goes straight into get_game_resource_name_id. Keeping two copies means any later fix lands in only one of them.

I'll move a single clone_effect_resource into the effect-factory source, with its header declaration next to release_effect_factories. I'll keep the null guard. Both the anonymous-namespace copy and the static here go, and LinkedFx calls the shared function. The OST_FATAL on a null result stays. The factory source needs the gameRes includes.

Tests should pin down that a null name, a name of another class and a missing name all return null, and that the resource's reference count is unchanged after a clone.